Today tarvest-admin cannot set up a PostgreSQL server for shared use. The database must already exist before it can be provisioned, and workstations are not told what connection line to enter. One command should create the database if it is missing, provision it, print the workstation connection line, and change nothing when it is run again.

The admin tool's main dispatches on the command word to tarvest run functions: provision, sample, import-gazetteer, backup, restore, import-lands, the xls reader child, and date. Anything else gets the usage text and exit code 2. The provision command works on a database that is already there, so standing up a fresh server still needs a manual step before it. I want an init-server verb that uses an owner's login, creates the database through the server's maintenance database when it is missing, then provisions it and prints the connection line. I am keeping it separate from provision because it only makes sense for --pg, and creating a database is a different privilege from filling one.

In main I add one more branch that hands args, out and err to runInitServerCommand, and a usage line that shows only --pg CONNINFO with an optional --password-file. The header needs a declaration next to the others. Tests should check that a second run creates nothing and changes nothing. They should also check that unknown commands still exit with 2 and that the usage text includes the new line.